When a question file is saved in the settings dialog, nothing says whether a quiz round could actually play it. The file might be a folder or another non-regular path, hold no whole record, or end in a partial record. The user only finds out later, when a round refuses it. The save should still go through, but it should also tell the user right away, in Japanese, why the file will not play.

Today RecordsIn asks std::filesystem::file_size for the size and returns nullopt only when that call sets an error code. So whatever file_size accepts is counted by its bytes as 420-byte records, and nothing separates a regular file from anything else. The round code probably already judges files through KindOf, CheckLength, LengthProblemText and NotRegularText. I want the settings side to use those same helpers rather than keep its own size checks, so that the dialog and the round cannot disagree. I will route RecordsIn through KindOf and have it return nullopt for anything that is not PathKind::Regular. I will also declare ProblemText, which returns an empty string when the file is fine or missing, the cp932 text from NotRegularText for a non-regular path, and the length problem text for a regular file.

A missing file gives an empty string, because an absent choice is not a fault to report. CSettingDlg::OnSave writes the profile first and shows the message only as information. Tests should cover a directory, a zero-byte file, a file of 420 bytes plus one, an exact multiple of 420, and a missing path.